Backup and restore can only be done from the application window today, so a server cannot take a nightly backup or reload an archive from a script or a scheduler. We want the admin command-line tool to do both. `backup <target> <folder>` should write a dated zip into the folder and print its path. `restore <archive> <target>` should load that archive into an empty database. It must refuse a database that already has tables, exit 2 when arguments are missing, exit 1 on any other failure, and leave no stray files behind.

The existing backup tests drive the backup and restore logic in-process. They build a source database with fillDemoData, write an archive, check its entries with entryNames, and compare table contents. Nothing exercises the same work through a separate executable, and that is the path an unattended server job would use. So I want a test that starts velmora-admin as a child process, with its path supplied at build time as VELMORA_ADMIN_PATH. The test should treat the tool as a user would: only arguments, exit code, stdout and stderr.

I'll add a small helper that runs the tool with QProcess, waits for it to finish with a generous timeout, and returns the exit code and both streams decoded as UTF-8. The backup step checks several things. The exit code is 0. Stdout mentions the archive path, which is the folder plus today's date in yyyy-MM-dd plus ".zip". The archive holds exactly one entry named after the source database with the same date suffix. The folder ends up containing only that zip, with hidden files included in the listing, so no temporary or partial file is left next to it. I am also passing a folder that does not exist yet, so the tool probably has to create it.

Restore goes into a fresh target created with the flag that leaves it empty. Its contents must then match the source when read through a separate connection. Running the same restore a second time must fail with exit code 1 and an error containing "već sadrži tabele". That protects against silently overwriting a populated database. The message text has to match whatever the restore code already reports, which I still need to check.

The usage errors are a missing folder for backup and a missing target for restore; both should exit with 2, which keeps them apart from runtime failures. A nonexistent archive should exit with 1. On the tool side this means separate exit codes for usage errors and operational errors, error text on stderr, and the CMake wiring that defines the executable path for the test and builds the tool before the test target.